The real-time deviation command ignores a device "Error" event. The tile keeps showing the last value as if it were live and the operator is never told. A device error should be reported with the same message the other commands use, the device released and the live tile closed. Rows already taken should stay exportable.

In PalperaCaptureCmd::onCustomEvent, the code compares the event name against a literal "Error", stops the capture and reports "An error occurred during data acquisition." through reportUserError. Alignment321Widget does the same check with strcmp. MoveDeviceWidget repeats the same message. The real-time deviation command only handles its undo event. Rather than copy the literal check and message a fourth time, I'll put both in one small shared header under devices/events: isAcquisitionError(name) and reportAcquisitionError(). Each command then keeps only its own cleanup. Here, that means stopCapture().

For the deviation command, error handling means disconnecting and closing the tile. The tile teardown should be split out of deactivate() so both paths share it. The recorded rows stay. A test should send "Error" after two samples and check four things: one error message, no receivers left, the tile inactive, and a later sample adding no row while export stays enabled. It probably also makes sense to take an IPtr to self, in case reporting ends the command.